The per-frame update and the fixed-step update each read one object through a widget before anything else: a dynamic widget's first controller in the per-frame pass, and a task sequence's current task in the fixed step. The child walks never fetch those objects ahead of the visit, so both passes stall on them. Both objects should arrive before the visit needs them.

Today the walk in UpdateFractionAll calls PrefetchAhead with PassLines::kUpdate, which fetches the next child's pass lines and its lone child's header. Nothing fetches an object the widget only points to. UpdateAll fetches just the first child's header, even though a lone child's header was already requested one visit earlier by PrefetchLines. That leaves room to fetch the lone child's pass lines now, while this widget updates. So for a lone child I call PrefetchLines with kUpdate, and otherwise I keep PrefetchHeader on the front child. The per-frame walk switches to a new kFrame kind. It fetches the same pass lines, because anything other than kDraw reads passLines_, but kFrame lets each pass fetch only its own target: the step's target under kUpdate and the frame's target under kFrame, chosen by stepTarget_.

The target is stored as a 32-bit offset from the widget, and 0 means none. A null target or one too far away is simply not named. A stale offset only costs a wasted prefetch, so a widget never has to clear it when the object changes. A test should check that NamePassTarget stores the offset, that null and out-of-range targets both give 0, and that update results do not change.